The disk simulation state is tangled: the point count lives with the user-set parameters though it follows from the computed tables, and explanation mode sits among per-run fields. The stress and regression tests should read both from where they now belong.

The tests reach into the disk state in two places. The event-storm test adds up how often the run is in explanation mode by reading `disk.run().explanationMode`. The both-frames test bounds `t.program.disk().params.pointCount` by `kMaxBothFramesPoints`. Both readings are moving. The point count is a property of the generated tables, not an input parameter, so it belongs under `tables`. The same move shows up in the benchmark counter and in the screenshot scene's tick loop. Explanation mode is being split out of the run record and read through `disk.explanation().active()`.

I keep each assertion's meaning exactly as it is. The storm still counts explaining events, and the points bound still uses `<=` against the same constant. I only change where the value is read from. The neighbouring `firstNonFiniteRow(...tables)` check already reads from `tables`, so the pointCount check now sits beside it consistently. If either accessor returned something other than the old field, these tests would be the place that shows it.